Receiving mail (a POP3 header listing or a GMail inbox read) offers no way to stop it once it has started: the user can only wait, even when the server is slow or there are many messages. A receive should be cancellable from its progress display. Cancelling should end quietly, with no error dialog. The status should read "Cancelled", the busy state should clear, and the next receive should work normally.

Today EMReceiveClick marks the panel busy, then calls ReceivePOP3 or ReceiveGMail directly. ListPOP3Headers loops over retrieveHeader for each listed message with nothing the user can interrupt. I want one cancellable progress task around the whole receive, so each network wait inside it can be aborted. In the header loop I update the task's text and progress per message. A cancel should surface as a CancelledError and not as a generic failure. That way the error-dialog path does not fire and the status shows "Cancelled". Rows already listed stay. Reading a single message, forwarding a GMail page and sending get their own tasks too. In StringGrid4SelChanged, a cancel disconnects POP and rethrows. Otherwise the generic catch would swallow it.

The test queues a cancel on the next event-loop turn against whatever task is current, then receives 12. It asserts no error text, Label2 reads "Cancelled", and the busy indicator is off. A second receive of 12 must fill all 12 rows, which proves the connection and the receiving_ flag recover.